When a furniture mesh is re-centred on its bounding box, its model records stay in the old place. Its shadow volumes are built from those records, so they hang off the drawn piece by the centring offset. They should move with the mesh, and any shadow already built from the old positions should be thrown away.

Right now CBoundingBox::Compute subtracts m_center from each vertex triple in the mesh's flat vertex array. That covers the drawn geometry only. The object's tModelData, where each t3DObject part holds its own CVector3 vertices, is left alone. Shadow volumes come from those parts, so they end up offset from the piece by exactly m_center. The fix is to apply the same subtraction to every part's vertices, inside the same branch, right after the mesh is shifted. Only objects that have model data are touched. Walls and other meshes that are not re-centred keep their records as they are, because this code only runs where the mesh itself moves.

Two side effects need care. Other work on this object may be reading the model data at the same moment, so I wait for it with WaitForObjectWork before changing the vertices. Shadow volumes already built are now stale, so I call ResetShadowCache. A test should check three things. A furniture part spanning 100 to 300 should come out at -100 to 100. The shadow position should be reset to its sentinel value. A wall's records should stay unchanged.